The illness, weighing, trophy, diary and cage-overview lists should stop rebuilding themselves straight after their own commands. Instead, a list should follow what the shared store reports about writes. Today an entry added or removed elsewhere, or by another window, does not show up until the list is reloaded by hand. What I want is this: a visible list reflects every write to the store as soon as the store reports it, whoever made the write. The illness widget's tests must then check that behaviour and stop relying on the old immediate rebuild.

The illness widget tests assume the model is up to date the moment a command returns. They construct an IllnessWidget, call loadIllnesses for Bella, and run a command: entering an illness through the dialog helper, pasting twice, changing through modClicked, or deleting through delClicked. They then read rowCount or individual cells at once. That only works while the widget rebuilds its own rows synchronously as part of each command.

Under the wanted behaviour the list no longer rebuilds itself after its own command. It reads the store when the store reports a write. Because that report comes through the event loop, a test that checks the model straight after the command would see stale rows. The companion tests show a second condition: the list follows the store promptly only while it is shown. The diary test asserts the refresh only after diary.show() plus an event pass, and the weighing tests are commented "a shown list follows the store at once". So each illness test has to do two things. It shows the widget right after constructing it, before loadIllnesses, and it lets pending events run before it inspects the model.

I could make the tests pass by calling loadIllnesses again after every command. That would stop testing the point of the work, which is that the list follows the store on its own. Driving the widget as a user would, shown and with the event loop turning, exercises the real notification path. The cleanest spot for the event pass after entering an illness is the shared enterIllness helper. Every test that adds an entry goes through it, so I add one QCoreApplication::processEvents call there, with a short note that the list reads the store. The other commands get an explicit event pass where they are used.

A few edge cases need care. In TwoPastesInOneSecondGiveTwoIds, two pasteMe calls happen back to back and I process events only once before expecting two rows. That pins the rule that consecutive writes must all be reflected, not only the last one. The delete test answers "&Nein" first. Even then I run the event loop before asserting one row, so a spurious refresh cannot hide a wrong deletion. The second delete then has to leave zero rows, and the ill.dbf and idau.dbf records of that illness have to be gone. AnIllnessNeedsADate and the medication-plan test do not read rows after a write. I still show the widget in both so that every test runs it the same way.

The same adjustment belongs in the trophy, weighing, diary and cage-overview tests: an event pass after each command and, where needed, showing the widget. The overview gets a small settle helper that shows the window and processes events. The diary test no longer expects the deleted row to vanish while the diary is still hidden. It shows the diary and then expects the store's current entries. I need QCoreApplication included in each of these files.

The illness tests should pin down several things, each after the event loop has run. A new treatment still appears with its period in the running colour and with the end date in the user's format. A change shows the new finding, "Schnupfen", and the stored duration "1|2008-03-04". A confirmed delete clears the model and both database files, and a refused delete keeps the entry. The DBF assertions stay, so the tests still check that the writes happen independently of what the list displays.